When a routing run's operations table does not conserve volumes, for example an outlet saved twice or a register added into itself, the continuity error goes only into the listing. The run still reports success and nobody notices. When the error exceeds 1 % of the inflow, the run should still succeed, but it should say so plainly in both the listing and the error file, after the verdict. Restarted runs should stay silent about this.

Today write_continuity computes the volume error and its percentage of the inflow, prints the percentage line, and then moves straight on to the unused-hydrograph notices. A bad operations table therefore leaves quav.err at a clean "    0" with no hint that the volumes are wrong. I'll add the threshold and the message text to the messages header, next to the other text builders. The warning will go into the listing as one line followed by an empty line, and into the verdict through run.warn_in_verdict, so it lands after the count and the count stays 0. I am not making it an error, because such runs are legitimate and still produce their outputs.

A restart starts with water held in storage that it did not bring in, so its balance does not measure what was kept. I'll skip the warning when restart_flag is above zero. I'll compare the absolute percentage with fabs, so that both lost and made-up water trigger it.

The existing tests that compare quav.err exactly need to compare only the verdict line from now on. The network fixture itself trips the warning, so those tests should check that the warning is there. The robustness helper has to derive the exit status from the verdict. A chain test should insert a duplicate SAVE and a self-adding SOM, then check two lines in quav.err, exit status 0, the same line in the .out listing, and that the outputs still exist.